The benchmark measures pasting a one-megabyte minified line and typing one key after it. It does not measure what hurts most in practice: typing at the end of that long line, the way someone finishing minified code would. Typing there can lag badly, and a quick burst of keys can freeze the editor. I want two new figures for the 1 MB line, each with its target in the label. The first is processor time per key including its repaint, with a target of at most 20 ms. The second is the wall time for 50 keys arriving at once to be typed and shown, with a target of at most 1 s.

Today `PegarYTeclear` opens a `frmScript`, pastes the text, and types one X with `QTest::keyClick`. It then forces a viewport repaint and records wall and CPU time. `main` builds a line of roughly a megabyte of minified-looking JavaScript and feeds it to that function. The existing key measurement only covers wherever the caret lands after pasting. It never covers sustained typing at the line's end, and never covers several keys queued at once.

The cost comes from the editor. The styling pass is asked to start at the beginning of the line, and for one long line that is the whole text on every key. Work in the editor is under way to restyle only from the piece where styling stopped. There is also a new behaviour: a key typed into big code goes in only once the event queue is empty. Because of that, `keyClick` alone no longer includes the insertion. I add `QCoreApplication::processEvents()` after the click in `PegarYTeclear`, or its "one key after pasting" figure would measure nothing.

I write a separate `TeclearAlFinal` rather than stretching `PegarYTeclear`, because the setup and both measurements differ. It loads the text with `ponerTexto`, moves to the end with Ctrl+End, repaints, and drains the queue before measuring. For the per-key figure I time 21 single keys. Each key is a click, then the same `processEvents`, then a repaint, and I record `MsCpu` deltas rather than wall time, since wall time on one key is noisy. I sort the samples and report `cpu[10]`, the median.

For the burst I do not use `keyClick`, because it delivers synchronously and so never models a fast typist. Instead I post 50 KeyPress/KeyRelease pairs of 'y' with `postEvent`, all queued before any is handled. That is exactly the case where the editor either coalesces keys or falls behind. I then spin `processEvents` until `SCI_GETLENGTH` reaches the starting length plus 50. One more `processEvents` covers the repaint the keys asked for, and only then do I read the timer.

A few edge cases need care. The length check works because each 'y' adds exactly one byte. A multibyte character would break it. If a key were dropped, the loop would never end, so a hang here is itself a failure signal worth knowing about. Afterwards I clear the text and hide the window so the megabyte does not linger into later measurements. The mode is set to "Agregar" as in the existing function. The file needs the `QKeyEvent` include. `main` calls the new function right after `PegarYTeclear` for the 1 MB line; the multi-line five-megabyte text does not need it.

The results go through `Anotar` with the targets written into the labels, "(obj. <= 20)" and "(obj. <= 1000)", so a reader sees at once whether they are met. The pass/fail question belongs to these numbers: median CPU per key at or below 20 ms, and the 50-key burst finished and shown within 1000 ms. The burst loop also confirms that every queued key arrived, not just that time passed. Correctness of deferred input and of the incremental styling is better pinned by the editor's own tests than by this benchmark.